Two things are wrong with how version strings are read. A program that reads its own version block can die with SIGBUS when its ELF program headers place the version note's segment in loaded pages that lie past the end of its file; it should simply find no block. On Windows, morvane-verinfo falls back to the portable reader for any file the system yields nothing for, so a PE file the system refuses, such as one claiming 65535 sections, still prints strings. Only ELF files, which the system cannot read, should take that fallback.

Today LoadedVersionBlock returns a span that points straight into the program's image in memory. For ELF it walks the PT_NOTE headers and reads the note where the headers say it is. The kernel maps a loaded segment's pages even when they lie beyond the end of the file, and touching such a page raises SIGBUS. No bounds check on offsets or counts helps here, because the address looks valid. The header promises that nothing here trusts the file, and this case breaks that promise.

The fix I want is for the note to be read only from the bytes the file actually gives a loaded segment, and to have the kernel copy them, so that a bad page becomes a failed copy instead of a signal. That means the function can no longer hand out a view into memory. It returns a std::vector<unsigned char> copy, and an empty vector when there is no block. A signal handler around the read is the alternative the old code invites, but that is fragile in a library. The caller in ReadOwnVersionStrings changes from a span to a vector. VersionBufferSize probably takes a span, so it should still accept the vector, but I need to check. I also want a cap on the total note bytes read, 4 MiB across all segments and not only 4 MiB for each, so a loaded image is bounded the same way a file is. The header comment should say so, and should say that each format has a unit of its own.

For the tool, I add IsElfFile, which is true for any ELF header of 32 or 64 bit in either byte order, whether or not it holds a block. On Windows main uses it to take the portable reader only when the system finds nothing and the file is ELF. Source has to outlive the if statement for this, so it moves out of the if-initialiser.

Tests should pin down several things. A linked ELF64 whose note segment is moved past the file end, by turning PT_GNU_STACK into a loaded segment, must run and report no block rather than crash. RemoveSectionHeaders should be shared so that test can reuse it. On Windows the tool should print 10 lines with status 0 for a PE file the system reads and for an ELF file, and status 1 with no lines for the many-sections PE and for a text file.